Many of ironsift's messages on standard error are hard to read and inconsistent. Some carry the "ironsift: " lead and others do not. Several are glued together from fragments, which makes the wording hard to see or change. Other mistakes get too little explanation. An unknown option or a bad mode gets only the usage. A missing params.dat is buried after an end-of-file report. A wrong line count in the line table is just a bare record of numbers. I want each message to be one complete sentence, with a single consistent lead, that says what is wrong and where.

Today the message texts come in two forms. Some, like kTooManyFe1 or kTooManyRecords, are whole sentences with named placeholders that velko::fill_text fills. Others are split into pieces: kUpdateQuestionStart and kUpdateQuestionEnd, kNoFeLinesStart and kNoFeLinesEnd, kFrameTooLargeStart and kFrameTooLargeEnd, kClipBadStart and kClipBadEnd, and the four-part kSlashNames set. Callers stitch these together with the value in between. On top of that, the "ironsift: " lead is written into some texts, such as the clip errors, kStarFileMissing and kAnswerNotNumber, but not into others. The params-nowhere line even starts with two spaces, because it follows another report.

The params.dat case works oddly now. A global, g_params_nowhere_line, is filled in, and an end handler, write_params_nowhere_line, prints it after the end-of-file report, but only when the status is kExitRecordFailure. The user therefore reads a record-layer complaint about an empty file first. The real cause, that the file exists nowhere, comes second and does not say which folder was searched. A wrong line count prints only the kBadLineCount record through write_list. Nothing distinguishes a count that was read but wrong from one that could not be read at all.

I will make every text a single template with named placeholders, {file}, {folder}, {reason}, {value} and so on, filled by fill_text. I will also drop the "ironsift: " lead from all the texts, so that say() adds it in one place. I prefer this to keeping the pieces and only fixing the leads, because whole sentences are what a reader of this file needs to check wording. The existing templates already show the pattern. The usage_error helper switches from note to say and from its local kExitUsageError to velko::kExitUsageError, so every command-line mistake shares one status. That status is probably the same 2 the clip comment names, but I should confirm it.

I am also adding texts that are missing: unknown arguments and options, an option without its value, the one-letter mode, and the two line-count cases. The params message will name the current folder and either kModDirNotSet or a filled kModDirValue. It will be said in place of the empty-file report, with status 2. kWidthsMissing changes meaning, and this is a real behaviour change. Mode "i" with no ".wdt" now stops with status 1 before the threshold question and writes nothing, rather than going on with no measured line. The comments for the two record layouts are also reworded to name the records by what they hold rather than by number.

There are some edge cases. current_path can fail, and with the error code ignored the folder probably comes out empty, so the sentence reads "()" there. I need to decide whether that is acceptable. kTooManyRecords uses {limit} twice, so fill_text must replace every occurrence. A value that itself contains braces should probably not be re-expanded, and I still need to look at fill_text for that. The lock messages now put {reason} right after {folder}, which matches the old "<folder> (<reason>)" order.

Every caller of the removed Start/End constants has to move over. These include the Fe loader, the frame check, the clip option, the params lookup, the slash-name report, the lock code and the update question, along with the line-list update code that builds the question. The end handler and its global go away. Tests should pin down that each filled message has no leftover braces, and that the lead appears exactly once. They should cover the params message with MOD_DIR both set and unset, both line-count messages with the needed count, the clip-bad text with the value quoted, the usage status, and the new stop for mode "i" without a ".wdt".